The chart view can print, but there is no way to preview the output before it goes to the printer. Users should be able to open a print preview that shows the chart on the same landscape page used for real printing, so they can check the layout without wasting paper.

Right now the view probably only supports printing directly. Its `printer()` is what the existing test uses to check that the printed page is landscape and contains the blue curve of channel 1 and the red curve of channel 2. There is no preview, so any misplaced or cropped chart only shows up on paper. I want a `printPreview()` entry point on the view that opens a Qt print preview dialog on the view's own printer and reuses the existing page rendering. Building a separate printer or rendering path would risk the preview drifting from the real output, especially in orientation.

The dialog is modal, so the test uses the existing `onNextModal` helper to catch a `QPrintPreviewDialog`, record that it appeared, and reject it so the test doesn't block. It then checks that `printPreview()` really showed the dialog and that the printer's page layout is still landscape afterwards, so the preview shares the printing setup. The slot still needs wiring into a menu or toolbar elsewhere.